When the simulated camera is asked for its status, reading it does not count as a request of its own, so the previous status stays in place. A later readiness check after a directory listing still sees the old "listed" code (1) instead of success. The wanted behaviour is that the status, once read, reports that read's own success, as the real camera does.

Today CameraModel::VendorRead updates m.lastStatus for every vendor read except REQ_GET_STATUS, so a status read leaves the earlier value alone. After REQ_LIST_DIR, the status stays kStatusListed through any number of status reads. A client that polls the status before its next command then sees a stale 1. I want the status read to count as a request: it returns the stored value, then leaves kStatusOk behind. This is a small change in that single assignment. It is better than resetting the status in callers, because every path that ends in a status read then behaves the same way. An injected status reply still comes back in that read, because the reply is filled in before the assignment.

The new StorageTest should pin the sequence down. A listing gives kStatusListed on the first read and kStatusOk on the second. A failed Cd gives kStatusNotFound once and then kStatusOk. A successful REQ_MEDIA_READY read leaves kStatusOk. The storage tests that expect a repeated status read to return the same code probably need a look.